The code that expands decoded images into RGBA texture data walks one flat index over every output sample and works out the pixel and channel from it with division and modulo on each step. This is hard to follow and does extra work per sample. The loops for both byte and float images should be easier to read and work pixel by pixel, while the uploaded texture data stays exactly the same.

In CreateTextureFromImage, both the byte and the float branch loop over every element of the rgba buffer. For each one they take source[i % 4] to find the source channel and i / 4 * image.channels to find the pixel's base offset, and write 255 or 1.0f when the channel is missing (negative source). The result is correct, but each element pays a division and a modulo, and the reader has to rebuild the pixel/channel split in their head. I'll use an outer loop over pixels and an inner loop over the four output channels. The writes become rgba[4 * p + c], and the reads use p * image.channels + source[c]. This is the same mapping with the split stated directly. I'm not adding a separate fast path per channel count, because the source table already handles the channel remapping.

The fill values 255 and 1.0f stay the same. The source[c] < 0 guard stays in front of the read, so the int index only mixes with size_t arithmetic when it is non-negative. For zero pixels the buffer is still empty and nullptr is still passed. A test should decode byte and float images with one to four channels, including an empty one, and check that the RGBA output matches what the old flat loop produced.